Output events from the board pile up in an unbounded vector guarded by one mutex, and readers get only the raw 13-bit board stamps. A long or fast stream can grow memory without limit. A large read holds the lock the receive thread needs. Lab code also has no continuous time across stamp wraps, requests or board restarts, and no record of when each packet reached the host. We want a bounded event store that counts drops instead of growing, that never stalls the receive thread, and that gives each event a continuous session time and its packet's arrival time.

Right now the class keeps the output stream in four members: eventMutex, an awaitingEvents flag, an outputEvents vector and an eventCapacityHint, all guarded by that one mutex. The receive thread appends under the lock and readEvents takes under it, so a big take holds the lock while the stream waits behind it. The vector has no upper bound. Nothing connects an event to the time its packet arrived, and nothing tracks which request a last packet closes.

I'm moving all of this into one EventQueue member that owns the request bookkeeping, the stored packets, the bound and the clock. The queue does no I/O, so the fuzzer and benchmarks can drive it directly. The class exposes it through eventQueue() so callers can read records with continuous time. readEvents stays in place. I could have kept the mutex and only capped the vector, but that would not solve lock contention on large takes, continuous time across wraps, or matching last packets to requests. Those belong in one component with its own threading rules, not spread over TrelkImpl.

Arrival time has to come from the receive loop. I take steady_clock::now() right after readAvailable returns and pass it through dispatchPackets into IncomingPacket. dispatchPackets gets a defaulted arrival parameter so handleIncomingBytes and the fuzzer keep working without change. Every packet completed by one read shares that read's arrival time, which is the right granularity. The queue also needs lifecycle hooks:
- setReceiving(true) when the thread starts, and setReceiving(false) if the thread fails to start or when it ends.
- boardRestarted() in hardReset, between closing the port and reopening it, because the board's clock and streams do not survive the restart.

requestEvents and readEvents have to move onto the queue as well, along with anything else that touches the old members.

Tests should pin down the following:
- dispatchPackets carries the arrival time through to the stored records.
- Events beyond the limit are dropped and counted, not stored.
- A last packet that arrives before the newer request could have run its duration closes the older request and leaves the newer one open.
- Time stays continuous across a stamp wrap and across a hard reset.
- Stopping the receive thread ends any wait on the queue.